Building an installer archive with payload_tool is slow and too limited. `create` codes every entry one after another, so an archive with several large LZMA entries takes far longer than the machine needs. A feature package can also only hold one folder, always placed under `<TARGETDIR>`, so files meant for a system folder such as WINDOWS cannot go into a package. I want entries coded in parallel, with a `--jobs=N` option to limit it. The archive must contain the same bytes whatever N is. I also want a package to take several folders, each under its own device top-level folder.

Today `create` parses each argument with `parseEntry` and then works through the entries inside the writer loop. Stored, zlib and raw entries are read whole and coded by `codeEntry`, then added through a `MemoryInputStream`. LZMA files go through `addLzmaFile`. Packages go through `addPackage`, which calls `addFolderTree` with a fixed `u"<TARGETDIR>"`. Everything runs on one thread, and all file reading happens after the archive has already been truncated, so a missing input leaves a damaged archive behind.

I want to split each entry into two parts: what can be known up front, and the work of coding it. The up-front part is a `PreparedEntry` holding the name, method, unpacked size, and a job that writes the packed bytes through a write function. Preparation checks file sizes against the 4 GiB limit and builds package trees. It runs before the archive is truncated, so bad input now fails early. The package trees are kept in a vector of `unique_ptr`, so the jobs' references to them stay valid after the vector grows.

With one thread, `writeInTurn` feeds each job straight into `addEntryFrom`, the same streaming path LZMA entries already use. With several threads, a helper `codeInParallel` in a new `parallel_coding` header runs the jobs concurrently and hands each entry's bytes back in index order. The caller copies those bytes into the writer. I don't let threads write into the writer themselves. The writer is sequential, and the archive layout must not depend on which job finishes first. Each entry is coded independently, so writing them in order gives identical bytes for any N. The helper is given the archive's folder, probably for buffering coded output on disk. I still need to confirm how it uses that folder and how it picks its default through `defaultCodingThreads`.

For packages, `package:NAME=[TOP:]FOLDER` accepts a variable name made of letters, digits and underscores, with or without angle brackets, followed by a colon. Anything else stays a plain folder under `<TARGETDIR>`. An unclosed bracket also falls back to a plain folder. An empty folder makes the entry unreadable. When several package arguments share a NAME, `parseEntries` merges them into one entry, keeping their order. It rejects the same top folder given twice, compared case-insensitively, so `WINDOWS` and `<windows>` count as the same.

`--jobs` must be all digits, at most four characters, and not zero. Omitting it uses the default. Wrong command lines now print a reason before the usage text. Failure messages keep the entry name, the job's own reason when it has one, and the writer's error number. The help text and usage string need the new syntax.

Tests should check:
- `--jobs=1` and a higher count produce byte-identical archives.
- A package with two tops lists both trees with an unpacked size equal to the sum of their files.
- A repeated top, `--jobs=0` and `--jobs=abc` exit with status 2.
- A missing input file fails before an existing archive is truncated.